The program starts at login and stays resident, and today its key capture sees every key and mouse button system-wide, including what is typed into other programs. It should see input only while a page actually listens: recording a macro, an armed key field, or the insert-key dialog.

Today KeyCapture installs its source at construction and hands every key and button event to the callbacks, so detectKeyboard and detectMouse forward to the QML root whether or not anything there wants them. I want capture to run only between the UI saying it starts listening and saying it stops. So the view gets a slot, setCaptureListening, that QML calls and that passes straight to a static KeyCapture::setListening. I prefer this over filtering events inside detectKeyboard, because filtering would still have the source select all input. When listening stops, the key state table has to be cleared, so a key held across the stop reads as a press when it is next seen. Keys the source loses should be reported as releases.

Hiding the window is the other edge. If the close button or the tray hides the window while a page is recording, nothing would end the listening. So the view gets endCaptureListening, which calls the root's stopCapture directly and then stops the capture. The widget's hideEvent calls it only when the window is not visible, since a minimised window still counts as visible to Qt. The view also gets writeStores, which writes out the settings stores when the session ends. A test under Xvfb should type on the desktop with xdotool and check that msg_KB and msg_MS fire only while a page listens.